When a peer joins a session that is already running, it misses the maps and tilesets the others already have, and cell edits made while it is catching up can be lost or applied out of order. Joining mid-session should bring the newcomer to the same state as everyone else, without stalling frames.

Today clientOn marks the peer ready, starts its sender and announces extensions. It keeps no record of whether this connection came from a repeat attempt, which probably means joining a session that is already running. littleServer reads binary bodies only for ADDLAYER and SENDPC. netPump drains the event queue within PUMP_BUDGET_MS and does nothing else. There is no point in the flow where catch-up work can be started or advanced. I add a sync module and hook it in at these points. The peer records repeat in a new flag so sync can tell which side is joining. Tileset transfers for catch-up use their own command but go through receiveTileset, so I reuse the existing parser instead of writing a second one. netPump calls syncTick first, on the main thread, once per frame. The deadline is taken after that call, so sync work does not count against the pump budget.

Another file needs changes too. readActions gives sync the first look at each action that arrives on a valid tunnel. Cell writes go through syncCellWrite, so edits that arrive mid-sync can probably be held or merged. The EXTENSIONS handler calls syncPeerAnnounced only after it releases peersLock, which probably avoids taking that lock twice. Tests should cover three things. A late joiner should end with the host's tilesets. A cell write during sync should not be lost. The catch-up tileset command should be read exactly like ADDLAYER.